The channel's monitor thread wakes every 20 ms whether or not anything has changed. Each wake checks the idle, connected, host-data and run flags and then sleeps again. Across many channels that means constant CPU wakeups for no work. Under a manual test clock it also makes it hard to tell when the monitor is really waiting. The monitor should sleep until something it acts on changes, or until its next link probe is due. A flag change must never be missed, teardown must stay prompt, and tests should be able to answer the probes themselves.

Today MonitorThread loops while m_bRunMonitor is set. Each round it checks m_bIdle and m_bConnected, may start a send or a probe, and then calls Pause(kCycleMs), which is a 20 ms sleep cut short only by m_stop. The monitor learns about a flag change only by polling. That gives up to 20 ms of latency and endless idle wakeups. It also gives a ManualClock test no clean point where the monitor is waiting.

I'll give the channel a WakeSignal, m_monitorWake, with WakeMonitor() to set it and WaitForWork(ms) to wait on it under the process clock. The monitor computes how long it may sleep: forever by default, the time left until kProbePeriodMs while probing, and 0 right after it sets idle so that the next round can start a pending send. I prefer this to a shorter poll or to a condition variable per flag. A single latched signal cannot lose a Set that comes before the Wait, because the next Wait returns at once. It also runs on the process clock, so ManualClock can notify waiters when time moves and tests can count TimedWaiters.

Every place that sets idle to 1, unprocessed to 1 (the driver), comm params pending to 1, connected (main) or run-monitor to 0 must call WakeMonitor. I'll record that rule in the flag comment, but each writer still needs a look, teardown above all. Teardown clears m_bRunMonitor and waits for the acknowledgement, so without a wake the monitor would sleep until its next probe, or forever when none is due. SendProbe becomes virtual so tests can answer probes. Tests should pin down several things: a flag set before the wait still wakes the monitor, the probe period fires on a ManualClock advance, and teardown ends a forever-wait.